The arena summary table builder formats its header line and one row per level with snprintf, but never uses the return value. Static analysis flags both calls as ignoring a result that reports truncation, and that adds noise to a cleanup that is trying to get the whole project to a clean lint run. The table's output should stay exactly as it is. What is wanted is for the intent to be stated in the code, so the warning goes away for a reason a reader can see.

ArenaTable writes into a 256-byte stack buffer, line. The first call holds the game count, the deals and seatings split, the lineup text, the seed, the hard iteration count and the elapsed seconds. Each later call holds one LevelSummary row with fixed-width numeric fields. Every formatted line is appended to text. The int that snprintf returns is thrown away, and that is what the checker objects to. The same cleanup elsewhere explicitly discards fprintf results in the arena's usage and error output, so I follow that pattern.

Checking the return value and reacting to it would add a branch for a case that probably never happens. The level rows are bounded by their width specifiers plus a short level name, so they should stay well under 256 bytes. The header embeds the output of LineupText, which is less certain. A very long lineup could in principle make the header longer than the buffer. Even then, snprintf cuts the line and null-terminates it, so the worst result is a truncated header, not corrupt text. Growing the buffer or switching to dynamic formatting would be more change than a lint cleanup needs. So I cast both calls to void, and I add a short comment on the first one explaining that a longer line would only be cut. The second call is re-wrapped only to keep the formatting consistent.

Behaviour does not change, so the existing output of the table should match byte for byte. A test could pin the header and a row for a known set of options and summaries.